Several test files each carry their own private copy of a "wait until this condition holds, or give up" polling helper, and the copies have drifted apart. The run-queue tests give up after 60 seconds measured by the one-second wall clock, the thread tests after 60 seconds of steady clock, and the mutex tests after 30 seconds with a different yield call. I want one shared helper that every test uses, measured on a monotonic clock with a single time limit. That way a hang ends the same way everywhere and a fix to waiting only has to be made once.

Near its top, the run-queue test file defines an anonymous-namespace `eventually`. It spins on `std::this_thread::yield()` until the condition is true or until `time(nullptr)` passes a deadline 60 seconds out. It then evaluates the condition once more and returns that result. The helper is used in many places: `Server::ended`, the back-pressure test, the shutdown test, and the periodic time-queue test. Some calls run on the serving thread inside queued items, such as the waits for `stage == 2`, for `queue.interrupted`, and for `isShuttingDown()`. Nearly the same function appears in the thread test with a steady-clock deadline, and in the mutex test with a 30-second steady-clock deadline and `sched_yield()`.

The real problem is the duplication, but this file's copy has its own weakness. `time()` has one-second resolution and follows the wall clock, so a clock adjustment during a run can stretch or shorten the deadline. The comment on it says the minute exists only to end a hang. That holds for all the copies. None of them is meant to pace a test, so their differences are accidental.

I'll put a single `eventually` into the shared test support namespace next to the other helpers, such as `table`. It will use `std::chrono::steady_clock` with a one-minute deadline, yield with `std::this_thread::yield()`, and re-check the condition on return. Then I'll delete every local copy and make each call site qualify the name with the namespace. I'm qualifying the calls instead of adding a using-declaration because the tests already use that namespace for things like `LogCapture`. A qualified call also makes it obvious the helper is shared and no longer file-local. The alternative of keeping the local copies and only fixing this file's clock would leave the 30-versus-60-second split in place. The same cleanup also covers the duplicated `Settings` property-source holders in other test files, which get replaced by the shared scoped-settings type.

A few edge cases matter. The signature stays `bool(const std::function<bool()>&)`, so the expression uses still compile unchanged. That includes `i < 4 || (stage = 1, eventually(...))` and `*label == 'b' && eventually(...)`, where the result is discarded and only the blocking matters. The same holds for `Server::ended`, which maps a timeout to "running". The final re-check is kept, so a condition that becomes true right at the deadline still counts as success. The mutex tests' limit grows from 30 seconds to a minute. That only affects how long a genuinely hung run takes to fail, never a passing one. `sched_yield` versus `std::this_thread::yield` is probably equivalent on the targets, but it's worth a glance. Once the names are qualified, one call in the periodic test runs past the line limit and needs reflowing.

There are a few other things to check. The shared source file needs `<chrono>` and `<thread>`, and its header needs the declaration. The mutex test needs to include the shared support header. I should confirm that this file already includes it, probably for `LogCapture` or similar, and add the include if not. The now-unused `<ctime>` or `<functional>` includes here may be removable, but I'll check before dropping them.

No new test is needed for the helper itself. The existing tests pin it down: they must still pass with identical expectations, for example "bS 1M 2M 3M QueueInterrupted0", `ran == 7`, and `ticks == 3` with an empty queue after shutdown. A build under the thread sanitizer is worth running, since the helper is called from worker threads.